The test suites keep two nearly identical temporary-folder helpers. One lives in the recorder-stub header and the other in the generator test support. Both ignore a failed directory creation, and one can throw while cleaning up. Tests should share one temporary-folder helper that fails loudly when the folder cannot be made and removes it quietly afterwards.

Right now TempFolder sits inline in the recorder-stub header with a "kestrel-XXXXXX" pattern. It assigns mkdtemp's result straight into path_ and calls the throwing std::filesystem::remove_all in its destructor. TempDir in the generator support does much the same with a "mkcard-card-XXXXXX" pattern, but it removes with an error_code. If mkdtemp returns null, neither class stops, so a test would carry on with a bogus path. I will move TempDir into its own header and source, include that header from both support headers, and delete TempFolder. Keeping the name TempDir rather than TempFolder means fewer call sites to touch. The constructor should abort when mkdtemp fails, and afterwards it takes the path from the filled-in pattern buffer.

Every user of TempFolder then has to switch to TempDir. That covers the recording-join fixture with its static card_ and per-test out_, the CSV export fixture, the movie-resource tests, the folder-cleanup tests, and the catalogue tests. The build also needs the new source file linked into each test target, which I still need to check. The class stays non-copyable, so the static pointer in RecordingJoin keeps working. A useful test would check that the folder exists and is empty on creation and is gone after destruction.